The update history window cuts off its last column, the results. Long result texts get truncated and the window stays at its default width even when the screen has room. The window should widen so that every column shows its header and its full text, staying within the screen. When the screen is too narrow, the result text should wrap onto more lines rather than be cut.

Today TFHistory::Fill ends with resizeColumnsToContents on G_History, and the header stretches the last section into whatever width the window already has. Because the window never grows, a long result is elided in the stretched last column. Rows keep a single line, so nothing wraps either. I'll add a Fit_Columns step after the resize. It adds up the widths of the other columns and takes the wider of the last column's header hint and its content hint. It also adds the table margins, the frame width on both sides and the vertical scroll bar's width, so a scroll bar appearing later doesn't eat into the text. That gives the width the window wants. I cap it at the screen's available geometry when a screen is known, and I only ever widen with resize, never shrink.

Next the last column gets the smaller of its full width and the room left over. That room is never less than the header's own hint, so the heading always stays readable. Word wrap has to be on and rows resized to contents so that a narrowed result breaks onto more lines. Stretch-last-section has to be switched off while I set the section size and then switched back on, or the explicit resize is overridden. The declaration goes in the header file. A test should check that a long result on a narrow screen wraps rather than truncates, and that the window never exceeds the screen.